The memo of stored attributes and the entity tag memo each keep their own unordered map keyed by device and inode. Each also keeps its own limit and throws everything away once that limit is reached. The wish is for both to share one bounded table keyed by file identity, so that the bounding and lookup logic exists in a single place, while the answers each memo gives stay the same.

Today stored_attributes_memo::find looks up kept_ by {device, inode} and gives back the stored value only when change_sec and change_nsec match. keep skips files changed at or after since minus one. Otherwise it clears the whole map once its size reaches limit_ and then assigns the new entry. entity_tag_memo::digits follows the same pattern with its own limit_, and the hash for file_identity lives in the entity tag header.

I am moving both memos onto cl::file_identity_table<kept>, built from the limit. Its find returns a pointer to the kept entry or null, and put returns a reference to assign into. The table now owns the bound, so limit_ and the unordered_map include go away from both classes. The file_identity and file_identity_hash definitions come out of the entity tag header, and that header gains the include for the new table.

I still need to check how the table behaves when full. The header comments say the memos start anew when full, so the table should probably keep the clear-all behaviour. The mismatch checks and the "changed too lately" guard stay as they are.

Tests should pin down four things: a hit only when the change time matches, a miss after the time changes, no entry kept for recently changed files, and size staying within the limit after many puts.